The runtime window directory publishes and reads its per-window entry files with hand-rolled stream code, and the rest of the machine layer does file reading and writing in its own ad-hoc ways too, each with slightly different error checks. I want these paths to use the project's one shared way of reading and writing whole files, so failures are detected the same way everywhere. Publishing and looking up windows by class or title must behave exactly as before.

Right now `publish` opens an `std::ofstream` on a temporary name, writes the class name, a newline and the window text, flushes, and returns early if the stream went bad. After that it renames the file into place. `find_window` opens each entry with `std::ifstream`, reads the first line with `getline` as the class, skips the entry if that fails, and treats everything left as the title. The other machine files are moving to the shared `machine::read_file_text` and `write_file_text` helpers, so I'm switching this file over as well and dropping `<fstream>` and `<iterator>`. Publishing becomes a single write of `class_name + '\n' + text`, with the early return on failure. The temporary-then-rename step stays as it is.

For reading, I load the whole entry as one optional string. I skip it if the read fails or the string is empty, which matches `getline` failing on an empty file. Then I split at the first `'\n'` using `string_view`s, so there are no extra copies. The cases that need care are an entry with no newline, where the whole content is the class and the title is empty, just as before, and titles that contain newlines, which must come through whole because only the first newline splits. A test should round-trip publish and lookup by class, by title, and by both, including a multi-line title and a hand-written entry with no newline.